The radius-fitting routine, ZolkFitRadius, and its neighbours read and write the element working storage by bare column numbers such as 2, 7, 11, 21 and 22, and mark removed elements with a literal 1007. Nobody can tell from the code which quantity a cell holds, so reviewing or changing the fit logic means checking a column chart every time, and a wrong number goes unnoticed. I want every fixed cell and marker in these routines to be readable by what it means. The numeric behaviour must stay exactly the same.

ZolkFitRadius fits the radius of the element between k and k2. First it may spread a group's part length over the group's elements. Then it iterates a trial radius, secant-style, until the computed length in column 21 is within kHalfMm of the target t. It gives up after 35 iterations, on a non-finite or zero trial, or when s exceeds 3. Every access is R(row, number), and elements are taken out by setting M(j) to 1007. The logic is dense: column 11 is checked against kMark011, then column 7 is compared with column 22, then 21 is set from 22. A reader has to keep the whole column layout in their head to follow which length is being consumed.

The need is readability and shared vocabulary, not a behaviour fix. The neighbouring files use the same storage: ClassifyKind, ZolkNeighbour, ZolkPropagateRun, LocalOrigin and TangentPoint. They should all move to the same names, so one spelling means one cell everywhere. So I replace each literal with a named constant: kColNumber, kColRadiusStart/End, kColParameter, kColStartY/X, kColPartLength, kColEndX, kColRestLength, kColDirStart/End, kColLength, kColLengthBefore. The 1007 marker becomes kTakenOut, shared with ClassifyKind's early return. The same marker must carry the same value in both places, or taken-out elements would stop being skipped.

Some columns serve more than one role, and I name them by what they mean at the point of use. In LocalOrigin column 15 is a code, so it is kColCodeFirst. In ClassifyKind the same cell is a centre coordinate, so it is kColCentreY. ZolkPropagateRun uses 19, 20, 22 and 24 as a clothoid frame right after ZolkClothoidAtRadius fills them, so they are kColFrameY/X, kColFrameDist and kColFrameTurn. It then overwrites them as tangent lengths, length-before and a run turn. Two names for one index is deliberate. One generic name would hide exactly the information I am trying to expose. The risk is that each alias must equal the old number, so I will check every constant against the column it replaces.

I leave computed columns as arithmetic. In the loop's tail, R(nb, 7 - 2 * d) and R(nb, 8 - 2 * d) pick the start or end point by direction, and ClassifyKind picks 5 or 9 by d. Turning these into named constants would need a conditional in place of the formula. That adds a change in form I don't want mixed into a pure renaming. The M(1004)/M(1005) bookkeeping rows in ZolkNeighbour get names too, because they are fixed slots just like the columns. While I'm in the file, I rewrap the longer lines that the names produce.

Nothing here should change a result. The conditions, comparisons and the order of evaluation stay the same, including the n == 1 step of plus or minus a twentieth of the radius. The risk is a constant with the wrong value. It would compile and quietly change which cell is read. So the definitions need a careful one-time check against the previous numbers. The Msg codes 16 and 17 stay numeric, since they are message identifiers and not storage cells.

For tests, I want a small builder that fills an element row by cell name, so tests read like the domain and not like a column chart. Tests for ZolkFitRadius should pin the current outputs: the fitted radius and the length reached on a converging case, the taken-out marking of group elements, and the failure path where a group's part length cannot be spread. These must pass unchanged across the renaming. The storage-fault check in TearDown should stay at zero.